In a slot's pop-up menu the arrow keys stop on every item, including the disabled ones, and on the dashed line between the groups, so a keyboard user has to step through items that do nothing. A screen reader hears that line as an ordinary item, and most pop-up items give no description at all. I want the arrow keys to move only between the items that can be used, the line to be announced as a separator, and every item to describe what it does or why it is off. The reason a disabled item is off should still reach a mouse user.

Today the pop-up menus use `PopupMenuStyle`, which returns 1 for `SH_Menu_AllowActiveAndDisabled`. That deliberately lets the keyboard and the mouse highlight disabled items, and the status bar then shows the item's hint as the reason. The existing `ListeningWithoutASoundDeviceSaysWhyWhereItCanBeRead` test depends on this. It presses Down up to 12 times until the disabled listening item is active, checks that the status-bar label shows the reason, and checks that Enter leaves the menu open. In a fresh window almost everything in A1's pop-up is off, so a keyboard user wades through items that can't be used. That is the real cost of the choice.

I'll return 0 for that hint so the style matches every other Qt menu, where the arrow keys skip disabled items. The status bar then no longer reaches a disabled item from the keyboard, so its reason needs other routes. For the mouse, I'll call `setToolTipsVisible(true)` on each pop-up in `ControlView::MenuFor`. The hint then shows as a tooltip when hovering the item. For screen readers the hint already appears as the accessible description. I'd rather drop the status-bar route than keep disabled items reachable, because the accessible description and the tooltip carry the same text without making every keyboard user pay for it.

The line between the groups is the second problem. In `MenuBinder::ShowEntries` an action becomes a separator only when `item.IsSeparator()` is true. The pop-up's line is probably built as an ordinary item whose caption is dashes, so it turns into a normal action. That action is disabled, so after the style change the arrows would skip it anyway, but a screen reader would still announce it as an item. I'll treat a caption made only of dashes as a separator too, and clear its text as is already done, so Qt doesn't draw it as a section title. An empty caption doesn't count. I'll check the caption in the binder instead of changing how the form builds the item, so any menu that uses a dash line gets the same behaviour.

Descriptions come from item hints. The form sets `TestHint` and the convert hint, but most pop-up entries have none. In `BuildSlotControls` I'll give each pop-up item a hint saying what it does and, for the items that are often off, when it works: phases 2 and 3 only in the three-phase loop mode, erase and save only when the sample holds something, download only once connected to the Brio+. The separator slot gets an empty string. The hints sit in a table indexed the same way as the captions.

The old test needs its arrow-key walk replaced. Instead it should check that the disabled listening action's tooltip equals the reason and that the menu shows tooltips, keeping the checks on the accessible name and description.

A new test should open A1's pop-up with the Menu key from the paint widget, with sound output removed, and check that Phase1 starts active. Three Down presses should reach Convert, then Phase1, then Convert, wrapping round past every disabled item and the line, and Up should return to Phase1. It should also check that the separator action's accessible interface has the Separator role. Finally, for every pop-up item in all four slots other than the separator, the action should exist and have a non-empty accessible description. That last loop guards against a future item being added without a hint.